Three test files each repeat the same few lines to drive a save, or a PDF export, through the form's file dialog and message boxes, and each collects the result differently. Tests should share one way to do this so they agree on how boxes and unplanned dialogs are reported.

Today each test builds its own ModalScript, chooses the path, presses the answers and calls the command. One test returns script.texts() plus script.unexpected(). Another asserts that unexpected is empty and that exactly one message with kSaved was shown. The third returns only script.messages() and drops unexpected entirely. The shared test header already has LoadResult and loadThroughForm for loads. So I'll add a write counterpart beside them that takes the form, the path, a list of answers defaulting to a single Ok, and a member pointer to the command defaulting to save. The PDF export can then go through the same helper. It returns a LoadResult so the callers can use boxes() or messages as before.

In the callers, the saveAndLoadBack check becomes a comparison of boxes() to a list holding only kSaved. That still catches an unplanned dialog, provided boxes() folds unexpected in, which I should confirm. The helper that returns messages still ignores unexpected, as it does now. Existing tests cover this; nothing new needs pinning beyond them compiling and passing unchanged.